The main window's menu bar has no "Visual Tools" menu, so the Programmable Logic Block tool cannot be opened from it. It is also not loaded during start-up. Users need a "Visual Tools" menu with a "Programmable Logic Block" item that opens that tool, placed between File and Options.

Right now buildMenus in TMainForm builds File with Exit, then Options, then Help. A comment marks the spot after File where AutoSet, Register Access and the Visual Tools menu belong. I'll create VisToolsMenu there, after the spot for AutoSet and Register Access, with a "Programmable Logic Block" action. The action asks WindowRegistry::current() to show PLBFRM. Going through the registry, instead of keeping a PLBFRM instance on the form, matches how start-up already loads windows and means the window is reused once it exists. I'll store both pointers as members with object names matching the code's names, VisToolsMenu and PLBMnu, as mnuExit and mnuOptions already do.

Start-up has to load PLBFRM too. That adds a "Loading Programmable Logic Block Tool" step, so the splash progress maximum goes from 30 to 40. The main-form tests should expect "Visual Tools" between "File" and whatever follows it. That is "Help" when Options is hidden, and "Options" then "Help" when the registry key shows it.